Today a measurement plan runs only while its dialog stays open as a modal window. Closing the dialog ends the plan, and nothing else in the main window shows that a plan is in progress. Users want a plan to keep running after its dialog is closed. While it runs, the main window should say so, and it should give them a way to stop the plan without reopening the dialog.

Right now OpenMeasurePlan runs CMeasurePlanDlg modally, and the dialog's finished signal stops the timer, so the plan's life is tied to the window. With the plan owned by the logic and the dialog made modeless, the main window needs its own view of that state. The controller offers PlanStatus, which gives the next measurement, records taken and file while running and "" otherwise. It also offers StopPlan and emits planStateChanged when the plan starts, stops or takes a measurement. In CMainFrame::BuildStatusBar I add a permanent label and a "計画を停止" button next to the existing panes. The button's clicked signal goes straight to ViewController::StopPlan. planStateChanged goes to a new ShowPlanState, which I call once at build time so the starting state is right.

ShowPlanState sets the label's text and tooltip, so a long line stays readable just as in ShowCursorReadout. It hides both the label and the button when the status is empty, so a stopped plan leaves the bar as it was. It guards against a null controller_. A test should pin down three things: both widgets are hidden with no plan, both show with the status text while the plan runs, and clicking planStop stops the plan and hides them again.